When a shared append fails because another process holds the memo file's lock, the table keeps the lock on the new record it had just taken. The append throws a lock error, yet the record still shows as locked. Another process appending to the same table reaches the same record number and is blocked for as long as this process keeps the table open. A refused append should give back everything it took, its record lock included, so other processes can carry on and the table stays whole. While this is being fixed, each lock the table takes should also say what it guards: the header, a record, or the whole file.

Today `lockRecord` locks the record's byte range and pushes the number onto `locks_`. The only way back is `unlockRecord`, and that is meant for an operation that finished with the record, so it probably writes out the buffer first. An append that fails partway has written nothing. It needs to hand the lock back exactly as it took it. So I want a private, noexcept `dropRecordLock(n)` that does three things: return if n is not in `locks_`, erase it, and unlock the byte range. It is noexcept because it runs while a failure is unwinding. I make the guard class, `RecordLock`, a friend of `DbfTable`, so the append path can release the lock without widening the public interface.

There is one edge case. Under `fileLocked_`, the record's byte belongs to the file lock, so unlocking it would punch a hole in the file lock. The drop then only forgets the number. It also touches no range when the table is not shared or is read-only, matching the conditions under which a lock exists at all. I keep `lockFile`'s order: take the whole-file range first and trim the list after, so there is never a moment without a lock.

Separately, every lock call now names what it guards: the in-progress byte read on open, `waitForHeaderLock`, `lockRecord`, and `lockFile`. The open-time header lock spells out `exclusive = true` so that the kind can follow it. The index's locks in the work area and the index bag change the same way. This probably lets the file layer report or probe locks by kind, which still needs a look there.

The test has one process hold byte 0 of the memo file while another appends. The append must fail with `ErrorKind::Lock` and leave `lockedRecords()` empty. A second process must then append to the same record number and succeed, and the table must reopen whole.